Today a damaged gzip log is reported only by the offset where reading stopped. A member whose CRC32 or length does not match its trailer is not flagged, so events that may be altered are shown as if they were trustworthy. The reader should be able to see each damaged member and its kind. The rest of the file should still be read, and damaged files should not leave restart points behind in the cache.

Right now the gzip source has one damage value: damagedAt() gives the single stream offset where inflating stopped, or -1. A member's CRC32 and length are only known once its trailer is read, and a mismatch there means every byte that member gave may be wrong, not just the bytes after some offset. One offset cannot say that, and it cannot list several bad members. So I am replacing it with damage(), which returns a list of Damage entries. Each entry covers the whole member, from its first byte to its last byte read. It carries a kind (checksum, length, truncated, corrupt) and a cut flag for when nothing after it could be read. A checksum or length failure keeps the member in the stream and goes on to the next member. Truncation or unreadable data still ends the stream. Because trailers are only checked on the first full reading, damage() stays empty until then. Restart points from a damaged file must not be stored in the cache.

Other code has to follow. HistoryLogSource collects every file's entries and shifts them by the member's base offset. The parser's noteSegments has to use the list. I also add notGzip() for a file that is named as compressed but lacks the gzip magic, so the failed open can say why. Tests should check each fixture's expected kinds, ranges and cut flags, including a member with a wrong trailer followed by a good member.